When an address value is read, its quoted display names are blanked out twice: once while round and square brackets are turned into angle brackets, and again straight after to find the angle brackets. The second pass repeats work whose result is already known. I want the quotes worked out only once per value, with every parsed result (name, address, bracket handling inside quoted names) exactly as it is today.

Today normaliseBrackets drops apostrophes, calls unquoted on the result, and converts '(' and '[' to '<' and ')' and ']' to '>' only where the blanked copy still equals the text, so brackets inside a quoted display name stay as they are. It then throws the blanked copy away and returns only the text. readValue immediately calls unquoted on that text again to get the outside view, from which it finds the '>' and the last '<'. The second call can only give what the first already knew, updated for the converted brackets. Brackets never open or close a quoted string, so swapping one bracket for another cannot change which characters count as quoted.

So I'll have normaliseBrackets return both strings, the text and its blanked copy, and write each converted bracket into the copy as well, at exactly the positions it changes in the text. readValue then takes both and drops its own unquoted call. I'm not touching readUnbracketed, which takes only the text. A test should pin down that readValue gives identical results for values with brackets both inside and outside a quoted name, such as "A (x)" followed by (a@b), and for values with apostrophes, square brackets, or no brackets at all.